Several failures in the Python binding leave users with bad outcomes. A C++ exception thrown inside a Faker method, such as a failed allocation or an interrupted batch, can escape into the interpreter instead of becoming a Python exception. Ctrl-C during a long call should raise KeyboardInterrupt, and the Faker should stay usable afterwards. The wrong-type error message relies on a format code that older Python versions do not understand. Any type whose name is "numpy.bool" is accepted as a NumPy boolean. Every error should reach Python as a proper exception, and the binding should behave the same on the older Python versions.

Right now `raise_wrong_type` passes the offending object to `PyErr_Format` with `%T`, which only newer Python versions accept. I want to build the type name myself with `PyType_GetFullyQualifiedName`, which the compat header probably supplies on older versions, and format it with `%U`. If the name lookup fails, its error is already pending, so I return without formatting. `is_numpy_bool` currently trusts `tp_name`. Any extension type could claim "numpy.bool" and be treated as a bool. I'll keep the name comparison as a cheap first filter. After it, I fetch the already-loaded numpy module with `PyImport_GetModule`, read its `bool_`, and compare identity. A matching object can't exist unless NumPy is imported, so there's no need to import it. Every failure path clears the error, because a predicate must not leave an exception pending.

The bigger gap is C++ exceptions. The binder header will wrap each trampoline in try/catch, and the type's constructor and module exec get the same wrapping. All of them need one translator that rethrows the exception currently being handled and maps it. `bad_alloc` and `length_error` become MemoryError, since `length_error` probably comes from oversized container requests. Other `std::exception`s become RuntimeError with `what()`, and anything else becomes a plain RuntimeError. `Interrupted` is special. The interrupt hook runs `PyErr_CheckSignals`, so the handler's exception is usually already pending and must not be overwritten. I set KeyboardInterrupt only if nothing is pending. The translator is `noexcept` and must only be called from inside a catch block.

Tests should pin down several things. The TypeError text names the argument's type. A fake class whose `tp_name` is "numpy.bool" is rejected, while a real `numpy.bool_` is accepted. A signal during a long batch surfaces as KeyboardInterrupt, and the same Faker works on the next call. A huge request raises MemoryError instead of aborting the process.